The main window can show only the station's monitoring view. The system menu's "Change period of displayed data", "Print...", "Print Preview" and "Print Setup..." entries are greyed out. Operators cannot open the alarm list, the history or the parameters as windows of their own, cannot print or preview them, and cannot save a view as a PDF or export the alarms to CSV or N42 for other tools. I want these views openable from the existing view commands. Their print and export entries should work for whichever view is active. Changing the displayed period should work while off line.

Today CMainFrame hosts a single view: view_ inside frame_, made in NewDocument. UpdateAllViews forwards every hint only to that view and retitles frame_ on HINT_CONNECTION. It dereferences view_ even if it has gone. RunCommand hands every id to doc_->OnCommand once IsCommandEnabled agrees, and that includes ID_VIEW_ALARMS, ID_VIEW_HISTORY and ID_VIEW_PARAMETERS. The period, print and print-setup actions are added disabled and never wired to anything.

The alarm, history and parameter views are window classes, and only the frame owns the MDI area, so the frame should create and track them. The document should stay free of widgets. I intercept the three view ids in RunCommand before the document's enable check and route them to an OpenDataView. It keeps one CChildFrame per command in a dataFrames_ map of QPointer. If a frame is still open, it is re-activated instead of duplicated. Each view gets the document and a callback that posts commands back through PostCommand. UpdateAllViews then fans out every hint except HINT_MONITORING to these views, passing the key rather than the raw frame bytes, which only the monitoring view consumes. When a subwindow is activated, its view refreshes its connection state and caption, and the command UI is recomputed.

Lifetime is the delicate part, because each view holds a reference to *doc_. SelectRecent and NewDocument must close the data views before the document they point at is switched or replaced. Closing the monitoring frame should take the data views with it. Its destroyed handler therefore nulls view_ and closes them, and UpdateAllViews now checks view_ before retitling. The destructor must first disconnect the subwindows and the MDI area from this window. Otherwise their destroyed and activation signals fire into a frame whose members are already being torn down. The QPointer entries null themselves when a frame closes, and a destroyed connection on each data frame refreshes the command UI.

Printing goes through ActiveDataView and the view's own Print. A dialog prints, a preview dialog repaints through paintRequested, and Print Setup opens a print dialog on a local QPrinter. For PDF I write to path plus ".part" and rename it over the target only once the pages are out. If Print returns zero pages, the partial file is removed and the existing target is left alone. I keep this logic in PrintViewToPdf so it can be driven without a file dialog. CSV and N42 export apply only when the active view is a CAlarmView. They write through QSaveFile so a failed write doesn't truncate the old file. The N42 header takes the serial number and software version from vm418::printValues over the parameters, so they match what the parameter view shows.

UpdateCommandUi gains the new rules. Change period is enabled only with an active data view and the link LINK_OFF_LINE, and its handler checks the same condition again. The three print entries need any active data view, and both exports need an alarm view. The header needs the new includes, and it needs the action pointers, dataFrames_ and the new methods declared.

Tests should pin down the following. PrintViewToPdf with a null view returns false with the "No alarm, history or parameter view is active" message and creates nothing. A successful print leaves the PDF and no ".part" file. Issuing the same view command twice yields one frame. Switching systems or closing the monitoring frame empties the data views. The enable states follow the active view type and the link state.